The helper has no way to read the machine's SMC (system management controller) on Linux, so anything that needs SMC readings cannot run on a real host. Give it a Linux SMC source alongside its other platform services. The simulator should offer a simulated SMC the same way.

Today the helper's main builds a clock, the Linux process facts, code signing and a process launcher. It bundles these into platform::Platform and hands that to helper::HelperProcess together with kSocketPath. Platform is now gaining an SMC member, so main has to build one and pass it in; otherwise construction breaks. I'll build it from a Linux factory, makeLinuxSmcClient, in the same shape as makeLinuxProcessFacts. It returns an owning pointer that lives in main for as long as platform does, and it is passed as *smc after the launcher, matching the new member order.

The simulator does the same through SimulatedSmc, which needs the clock. Separately, its clock is now created before world creation, because the fresh world record is built from the clock's current time. Probably worth checking what the Linux client does when the host has no SMC, whether it fails at construction or on read, because here its construction sits outside the try block. A test should confirm the helper still starts.